When the rename window previews, its conflict checks read the same folders again that the file list has just listed. On large folders, and on every keystroke that refreshes the preview, this costs noticeable time. The names the list already read should be handed on to the conflict checks, so that a folder is read once and not twice.

Today Listing::ListingFor reads a folder through platform.Files->ReadFolder and keeps only the last listing, so that several patterns on one folder cost one read. Once the listing is gone, its names are lost. The conflict checks in the folder name cache then read the folder again or look names up one by one. The simplest fix is to have the listing record the names of every read it makes. So Listing takes a reference to a FolderSnapshots collection owned by the view (m_snapshots), and each successful read pushes SnapshotOf(*cached) onto it. A folder that cannot be read gives a null listing and adds nothing.

Every place that constructs Listing, in AddEntries and AddSubfolderFiles, has to pass m_snapshots. The cache side probably needs changes too, so that it accepts these snapshots and still decides by the folder's identity and times whether they are fresh enough. A test should list two folders and check that one snapshot per read folder reaches the checks. It should also check that an unreadable folder adds nothing, and that listing one folder for several patterns records it only once.